The trace tests need to cover SPP and SPP_DAG. Right now there is no check that these Pauli-product rotations are absorbed as Cliffords: a T that follows one should be pulled back through it with the correct sign. Negated targets need the same check. The randomized unitary test also carries its own dense-matrix reference and its own random-circuit generator, and those copies have drifted from what the bytecode tests use. The trace tests should cover SPP, and they should check the HIR against one shared dense reference and one shared random-circuit generator, so that every suite validates the same semantics.

Today this test file builds its own dense model of a circuit. It has a row-major `Matrix` with `apply`, `multiply` and `pauli_rotation`. It has `mask_matrix` and `hir_diagonal_part` for the HIR side. It has a `random_circuit` function that creates `AstNode`s directly and writes the unitary and the Clifford-only unitary as it goes. The bytecode test file keeps a second, column-major `Dense` with `hir_ops_unitary`. That means two references, two layouts and two generators. Neither generator knows about SPP, so the randomized unitary check never exercises it.

The parser and the trace walker are becoming table-driven. Gate families, arity including MULTI, and record-control flags now live in the gate table. SPP and SPP_DAG therefore go through the general Clifford path, and I want them checked here. The cheapest unit checks go in `OperationsOfSmallCircuits`. `SPP X0` followed by `T 0` must pull Z0 back to +Y0. `SPP_DAG X0` gives -Y0. `SPP !X1` is the negated form, and I expect it to behave like the dagger, so I expect -Y1. `SPP X0*X1` with T on qubit 0 gives +Y0*X1. `SPP Z2` commutes with Z2 and leaves +Z2 unchanged. These pin the sign convention and the product handling separately.

For the randomized test I am not going to extend the local generator with SPP. I will move both the dense reference and a text-based random circuit generator into shared test headers, `hir/dense_reference.test.h` and `frontend/random_circuit.test.h`, and use them from both test files. Producing text and running it through `parse` also exercises the parser on every trial. It also means SPP and any future gate only need teaching in one place. The shared `circuit_unitaries` returns the full unitary and the Clifford-only unitary. Its SPP convention is exp(-i (pi/4) P), and I will update the comment above the test to say so. `hir_phase_operator` replaces `hir_diagonal_part`. It leaves out the global weight, so the test multiplies that in itself. That matches how the bytecode test already used `hir_ops_unitary`.

There is one edge case with parsing text. A parsed circuit's qubit count comes from the highest qubit index that actually appears. A random circuit can leave qubits idle, or have no ops at all, since `num_ops` can be 0. So after parsing I set `circuit.num_qubits` to the requested count. That keeps the dense dimension and the tableau dimension consistent with `options.num_qubits`. I add a `SCOPED_TRACE` with the circuit text, because once the AST is built from text the node count is no longer a useful failure message.

The tableau comparison stays the same in spirit. I take the final tableau's flat unitary and find the largest-magnitude entry of the Clifford matrix. I fix the global phase from that entry and compare within 1e-5, because stim's unitaries are single precision. The code only needs to move from raw `Matrix` indexing to `Dense::m` and `dim`. The header includes also change: `hir_text.h` now lives under `hir/`, and `cd` and `kPi` come from the shared support namespace.

The bytecode test file has to drop its local `Dense`, `pauli_times`, `phase_minus_eigenspace` and `hir_ops_unitary` and include the same shared headers. Its own random-circuit code probably goes too, and that still needs a look. The trial count and the seed stay as they are, so the test keeps its coverage. SPP now appears among the sampled gates, assuming the shared generator includes it.